When results are read from the instrument while the result-list filter is on, the main window only catches up after the summary window closes. Until then the list, the "Показано N из M" count and the filter bar can disagree. There is a second problem. If the "по" date is ticked but never set by hand, it keeps the day of the newest test known before the download, so freshly read tests from later days drop out of the list. New rows should be judged by the filter as they arrive, and an untouched "по" should follow the newest test.

The download test under a filter currently opens a project of five results, filters by number 1 to 6 and reads from the instrument. It checks the list only after the summary has closed and the event loop has gone idle. That matches what its comment says the code does: the filter is applied again after the download, and then the list matches the bar. Nothing checks the window while the summary is still up. During that time the user looks at the main window behind the summary, and the list and count there may lag behind the data set.

The "по" date has a related gap. The bar's date edit starts at today and is disabled. Something in the bar then sets it to the newest test's day, since with only 10.03 and 09.03 in the project the test expects 10.03.2026 before ticking anything. If the user ticks "по" and never touches the date, what they mean is "up to now", not "up to 10.03". After a download that brings tests up to 13.03, a frozen bound would silently hide test 6, dated 11.03, even though it passes the number filter. So an unset "по" has to move to the new newest day. A date the user set by hand has to stay put. That distinction needs a look in the bar code, which probably has to track whether the date was ever edited.

I am reshaping the scenario so that both problems show at once. The project gets only results 1 and 4 of the scenario, which are numbers 2 and 5 of the twelve. "По" is ticked alone and numbers are limited to 1–6. Ten results come in: 1, 3, 4 and 6 are within the numbers and 7 to 12 are outside them. The expected list in shown order is 5, 1, 2, 3, 4, 6. The bar's "по" must read 13.03.2026. The count must say "Показано 6 из 12" and the message must say "Фильтр скрывает 6 из 10 новых результатов". The current row must be a shown one. The driver must report "10" added.

The key part is checking all of this twice: once while the summary is open and once after it closes and the loop is idle. For the first check, the modal driver gets a hook that runs between reading the summary's labels and clicking its close button. The test also keeps a flag so that it fails if the hook never ran, which would otherwise let an unreached lambda pass silently. I put the checks in one local lambda so the two moments are held to exactly the same expectations.

Comparing the list in display order, rather than sorted as before, is stricter. It pins where new rows land relative to the existing ones. The old inline loop over the grid model is replaced by a shared ShownNumbers helper that moves into the test support header along with CurrentNumber. The series test already had private copies of both and drops them. This file now reaches into the bar directly through form.ResultFilterBar, with its ToEdit, ToCheck and number edits, rather than through findChild. That is why it needs the filter header, the day-edit header for the edit's type, and QCheckBox.

On the application side, the download path has to feed rows through the proxy's filter as they are appended. Re-filtering once at the end is not enough. The "по" date also has to be refreshed when the newest date grows, without counting that as a user edit. The status message has to be computed from the same judgement the list uses, so that the count and the hidden-results message cannot diverge.